Every row read or written through the Jet provider rebuilds a hash key from the verb, the table name, every value column name and every result column, then looks it up in the statement cache. A loop that touches thousands of rows with the same shape pays this cost on each row. Repeated calls with the same shape should return the prepared statement quickly, and clearing the caches must still drop every prepared statement.

Today rowStatement always computes a qHashMulti chain over int(verb), the table, each value's column name and each ColumnInfo's baseColumn. It probes m_rows with that key and then confirms the hit with matches(). Bulk insert, update and read loops call it with identical arguments row after row, so the hashing and lookup are repeated work. I will keep a one-entry memo per verb, a shared_ptr slot in m_lastRow indexed by int(verb). Before hashing I check it with matches(). On a map hit, and again after building a new statement, I store the pointer in that slot. Because the memo holds shared ownership, the statement survives when m_rows is cleared on reaching maxCachedStatements, so the returned reference stays valid. I keep one slot per verb, not a single slot, because a loop that reads and writes in turn would otherwise keep evicting itself. matches() still has to run on every call, so correctness rests on it; the fast path only skips the hash and the map lookup.

clearCaches must reset every slot. Otherwise a stale statement, probably tied to an old connection or schema, outlives m_rows.clear(). The declaration of m_lastRow in the header must be sized to cover every RowVerb value. Tests should check that repeated calls return the same statement, that alternating verbs both work, that a different column set still gets its own statement, and that after clearCaches a fresh statement is built.